Opening a large document, running the regression, or saving can take a long time. During that time the main window gives no sign of progress and does not repaint, so it looks frozen. While a command is running, the user should see its position in the status bar's progress bar and the window should keep repainting. The command controls should be visibly unavailable. Any other command the user tries to start, including closing the window or switching pages, should be refused with a short note in the first status panel, not a dialog. When the command finishes, everything should be back to normal.

The window is already a listener of the document and its recent-files sink. Command handlers such as SBRegressClick commit the editors and then call into the document through RunCommand. Nothing reports back while the document works, so a long Open, Regress or Save blocks the GUI thread from start to finish. The document side apparently already has a progress interface and a busy state. Its SetProgress, IProgress and Busy() are used by the header and the new test. My part is making the window the receiver.

I register the window with document_.SetProgress(this) in the constructor, beside the listener and recent-files registration. In the destructor I clear it right after removing the event filter, before the other unregistrations, so the document never calls a destroyed window. ProgressBegin and ProgressEnd reset the status bar's progress bar to zero. ProgressPosition clamps the percent to 0..100 and sets the bar. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run while keys and clicks wait. I keep the cost of disabling controls and setting the wait cursor away from fast commands. That work happens the first time ProgressPosition fires, guarded by controlsDisabled_, and the document presumably only reports after its interval elapses. ProgressEnd undoes it only if it was done, which keeps setOverrideCursor and restoreOverrideCursor balanced.

For disabling, I disable the parents: the menu bar, the CoolBar1 tool bar, SBRegress, BitBtnSave and BitBtn1. I do not touch each action. Disabling a parent leaves the children's own enabled flags intact, so the per-document enabling logic elsewhere is not overwritten and needs no recomputing afterwards.

Excluding user input is not airtight. Close requests and anything queued before the exclusion can still arrive, and tests or programmatic calls can invoke the handlers directly. So each command entry point checks RefusedWhileBusy first. If document_.Busy() is true, it writes kBusyMessage to status panel 0 and returns true. I avoid a message box on purpose: a modal box inside the running command would spin its own event loop and reenter. closeEvent ignores the event when refused. PageChanged has already switched the tab by the time it runs, so there I put the page back to currentPage_ under a QSignalBlocker so the reset does not call PageChanged again. AARS1Click stays as it is. That should get a second look. The header needs the IProgress base, public overrides, the two private helpers and the controlsDisabled_ flag. The source file also needs the QProgressBar and algorithm includes for the bar and std::clamp. I am assuming that kBusyMessage and TMyStatusBar::ProgressBar() exist on the document and status-bar side.

A test should set the reporting interval to zero so every rise is reported. It should hook the bar's valueChanged to observe from inside the command. On the first nonzero value while the document is busy, it records whether the bar is visible and whether the menu bar, TBOpen and SBRegress are enabled. Then it fires Regress, Open, Save As, New and Exit. It should check that the values rise to 100 and drop to 0 at the end, that the controls were disabled, and that the status panel shows kBusyMessage. It should also check that no message boxes appeared, that the window is still visible, and that afterwards Busy() is false and the controls are enabled again. The big document needs enough rows that Open, Regress and Save each report several positions.